The JSON that `vantor-cli show` writes is only checked byte for byte against one file, plus direct tests of the string escaper, which is part of the header for no reason. I want proof that any record's output parses as valid JSON, reads back to the same numbers, and has a clearly documented `indent`.

Right now the header exports JsonString. Its tests compare exact escape sequences: controls as \u00XX, and each bad byte of a stray trail, overlong form, surrogate or cut sequence as \ufffd. That ties the tests to one spelling of the output, when what matters is that a JSON reader accepts the text and gets back what we meant. Nothing outside SpectrumJson should need the escaper, so I make it internal and fold its promise into the SpectrumJson comment: non-finite numbers become null and non-UTF-8 bytes become U+FFFD. The old note "Indented by `indent` blanks" is also ambiguous. I restate it as two blanks a level, with the whole text shifted right by `indent`.

The new test builds a record and parses SpectrumJson's output with nlohmann::json. It checks that EGC values such as 0.1 + 0.2, 123456789012345678.0 and -1e-300 come back equal, and the same for TwoTheta = 1/3. ROIEnd at the int16 minimum must stay an integer. A file name holding quotes, controls and each bad-UTF-8 case must read back with U+FFFD and none of the bytes 0x80, 0xC0 and 0xED. Every line of indented output must start with the indent, the last brace included. The test build probably needs nlohmann added as a dependency, which I still have to check.